Window and control names such as "Form2", "Form1" and "Command1" are written as bare string literals in the splash screen and across the other screens. A typo in one of them goes unnoticed: it compiles and then fails at run time, or fails silently. Every name should come from one checked place, so that a wrong name is caught when building.

Right now the splash window passes literal strings in CreateSplashWindow, Form2_Command1_Click and DefineSplashWindow. That is "Form2" to PictureScreen and DefineWindow, "Command1" to OnButton, and "Form2" and "Form1" to UnloadWindow and ShowWindow. Nothing connects these strings to the windows that are actually defined. A misspelling only shows up when that code path runs, for example when the button is clicked. The games, notice and options screens have the same pattern. So I'm moving the names into shared constants: windows at the top level (names::Form2, names::Form1) and controls scoped per screen (names::splash::Command1). The options dialog will need control names typed as names::Control, with a .name field for its string-keyed tooltip map, so the splash screen uses the same scheme.

Other changes go with this. PictureScreen, OnButton, UnloadWindow, ShowWindow and DefineWindow probably need overloads or new signatures that take the typed names. The header for DefineWindow moves to platform/qt/window_definitions.h, so the include changes here too. The behaviour must not change. A test should check that the splash button still unloads Form2 and shows Form1, and that the name each constant resolves to matches the string used before.